The port-naming tests check that port numbers below one name no device in a separate test. That test points at the machine's real /tmp and calls deviceNameFor with whatever environment the test runner happens to have. Its result should not depend on the host. I want those checks made inside the tests that already own a temporary folder and a controlled environment, with the same expectations as today.

Today PortNumbersBelowOneNameNoDevice calls linuxDeviceFor(0) and linuxDeviceFor(-1) with fs::path("/tmp"). It also calls deviceNameFor(0) with no environment set up. The answer should be empty whatever the folder or environment holds. Still, the test leans on a shared system folder and on the runner's XDG_CONFIG_HOME and HOME. So a stray link there, or an odd setting, could make it behave differently from machine to machine. The linked-port test already creates its own dir with a COM4 entry. I can fold the linuxDeviceFor checks for 0 and -1 into that test, against dir.path(), with a short comment keeping the intent. That is the stronger check: the folder really holds a link, and ports below one must still name nothing.

deviceNameFor(0) goes into DeviceNameReadsTheLinkFolderFromTheEnvironment, after the COM5 and ttyS5 expectations. There the link folder is probably already pointed at dir through the environment, so zero is checked while a real link folder is in effect. The expectations stay empty strings, so no behaviour changes and no production code needs touching. The separate test simply goes away.